The file command tests have grown into a catch-all. They re-check what other suites own, such as clearing the selection, cell colours and undo history, and running a whole New-then-Open-then-prompt sequence. Meanwhile they miss one thing only they can check: which file types Save As offers. When a reset rule changes, these tests fail alongside the real owner's tests and hide what actually broke. I want each file command test to state only its own contract: what Save, Save As and Open ask, write and keep. The Save As check should cover the full list of offered filters.

Right now the Save test, currently called SaveToTheCurrentPathClearsSelectionHistoryAndPlaybackButNotTheNewFlag, seeds a selection entry and colours a cell at row 1, column 5. After fileSave it expects the selection list to be empty and the cell to be back at kDefaultCellColor. It also checks the undo list, the stale note list, the sequencer and the title. The Open test seeds a selection and an undo entry and expects both to be cleared. NewThenOpenKeepsAskingAsANewProject covers a lot in one test: startEmptySong, fileOpen, an edit, then saveChangesPrompt answering yes and cancelling the requester. It expects two requesters and kNewPrompt.

My view is that selection and colour clearing is a grid-state reset, not a file-command rule. Asserting it through fileSave and fileOpen ties these tests to wherever that reset happens to be called from. The other suites are being reshaped the same way. The main loop tests are being cut down to dispatch and pacing, and the desktop operations get their own suite. So I'll drop the selection and colour assertions here. I'll also drop the undo and selection assertions from the Open test. Before I remove them I still need to confirm that the reset is pinned wherever it is implemented, so that no coverage disappears.

I'll keep the parts that really belong to Save. Save to the current path asks nothing, so the requester list stays empty. The file exists. The state becomes path song.nmd, not modified, still new. The undo list is emptied. The sequencer is not playing. The title stays. I'll rename the test to SaveToTheCurrentPathAsksNothingAndKeepsTheNewFlag so the name matches what it checks. On noteListStale I'll add a message: the list that gets saved is the rebuilt one. That explains why the flag ends up false, which is what matters for a file writer.

NewThenOpenKeepsAskingAsANewProject is the riskiest to remove. It is the only test that threads isNew through New, Open and the save-changes prompt. The Save test now pins that saving keeps the new flag. The Open test still starts with project.isNew set to true. Whether any test still proves that Yes after Open asks for a file name again needs a look at the prompt tests before I delete it. If nothing covers it, a shorter test at the prompt level is better than keeping this sequence here.

Save As gets the one check that only this file can make. The test already asserts selectedFilter is "Nimbel MIDI (*.nmd)" and that the proposed fileName is "MIDI.txt". It never checks the offered list. I'll assert that the filters are exactly "Nimbel MIDI (*.nmd)" followed by "All Files (*.*)", in that order, written as a Names vector. The order matters because it is what the user sees, and a dropped "All Files" entry would otherwise go unnoticed. Names has to be available in this file; I need to check it is declared here or add the alias.

The edge cases I want pinned are these. Save with an existing path opens no requester at all. The new flag survives a plain save, while the modified flag is cleared. Open of an unreadable file leaves the song, the flags and the title untouched, and that test stays as it is. Open still ends sounding notes, with 0x003C91 as the last message sent, and replaces the old cell text with the loaded song's cells and tempo 90.